SettingsStore's WriteString and WriteNumber each repeat the same steps: create the preferences directory, open the INI file, enter the group, set the value, sync. The duplication invites drift between the two writers. Collapse it so every typed write shares one path, with unchanged behaviour.

Today WriteString and WriteNumber each run the same sequence. They make the directory holding PreferencesFile() with QDir().mkpath. They open QSettings in IniFormat, beginGroup(group_), setValue, endGroup, and return Synced(settings). The only difference is the parameter type. QSettings::setValue already takes a QVariant, so a single private helper taking a QVariant can hold the whole sequence. Both public methods then shrink to a one-line forward. I'm keeping them rather than exposing the variant helper publicly so callers keep their typed API. QString and int convert implicitly to QVariant, so the forwarding calls need no casts. The header must include QVariant and declare the helper in the private section.

Tests should confirm that a string and a number written through the public methods land under the group. They should also confirm both report failure when syncing fails. Nearby test files are also dropping their local SpinUntil and Spin copies in favour of a shared wait helper. That's the same kind of cleanup, but separate from this store.